The fuzz corpus generator has no seeds for the office template target, so that fuzzer starts from nothing. It rarely gets a valid zip package past the unpacker, and the Word and Excel XML behind it almost never gets exercised. The generator should seed that target from the shipped templates, Медкарта.dotx and Реперторизация.xltx. Seeds should cover each package whole and also its main XML parts on their own.

The generator already reads files from the bin directory and writes seeds for targets such as patientbase and the readers. Nothing goes to "officetemplate" yet. I seed the Word template twice and the Excel one three times. The whole package goes in tagged "W" for the Word template and "X" for the Excel one. The main parts go in tagged "D" for word/document.xml, "S" for the first worksheet and "T" for xl/styles.xml. The one-byte tag is probably how the fuzz target picks its mode, so I still need to check that the target reads these letters the same way. Seeding the bare XML lets mutations reach the XML handling directly, without first having to keep a zip archive intact.

To get the parts I reuse TOfficePackage::LoadBytes and Part rather than unzipping a second way. That means the seeds come from exactly what the product's loader yields. If a template is missing or fails to load, its part seeds are simply skipped. The whole-package seeds are still written, though likely as little more than the tag byte.

The loader's unpack bound is now the smaller of MaxUnpackedSize and 1 MiB plus UnpackRatio times the archive size. The shipped templates should fit well within that, but the part seeds would quietly vanish if they did not. A check should confirm that all five seeds are written and are not empty beyond their tag.